The code that reads a video stream's picture header from its media type lives inline inside OpenVideoStream. It accepts both the plain VIDEOINFOHEADER form and the VIDEOINFOHEADER2 form, which also carries the displayed aspect. Other readers, such as the frame grabber, need the same reading, so they either copy it or handle only plain headers. Streams described with a displayed aspect should be read the same way everywhere. The reading should be available on its own and tested directly, including short format blocks and non-video types.

Today OpenVideoStream asks the detector for the stream's media type. It copies the header when the format type is FORMAT_VideoInfo and the block is at least sizeof(VIDEOINFOHEADER). When the type is FORMAT_VideoInfo2 and the block is at least sizeof(VIDEOINFOHEADER2), it copies the shared fields into a zeroed plain header. Those fields are rcSource, rcTarget, the bit rates, AvgTimePerFrame and bmiHeader. In either case it sets *hasVideoInfo. The logic works, but it only exists inside that one function. The grabber path probably needs the same conversion, and duplicating it invites drift between the two.

I'll pull the conversion into a free function, PictureHeaderOf, that takes an AM_MEDIA_TYPE and fills a VIDEOINFOHEADER. It returns true only for the two accepted formats with a long enough block, and false otherwise. The null pbFormat check moves up front instead of trailing each condition. OpenVideoStream then just assigns the result to *hasVideoInfo before freeing the media type, so its behaviour stays the same. I'm keeping the output as a plain VIDEOINFOHEADER rather than returning the v2 struct, because callers already work with the plain form. The aspect ratio fields are deliberately dropped, which matches what the existing code already does. I'm not passing a detector or path into it, because the grabber has a media type, not a detector.

There are a few edge cases. A VideoInfo2 block that is only as long as a plain header must be rejected, since copying sizeof(VIDEOINFOHEADER2) bytes would read past it. A non-video type such as PCM audio must return false. When the function returns false, the output may be left untouched, and callers must only trust it on true. The declaration goes in the header next to OpenVideoStream with a short comment. The grabber and any other readers still need a look so they can switch to this function.

The test should build a plain RGB24 type and check the width and AvgTimePerFrame. It should then build a VIDEOINFOHEADER2 version with a 16:9 aspect and confirm that width, height, bit count and frame time come through. Finally, it should confirm false for a VideoInfo2 block shrunk to plain-header size, and for a PCM type.